The formula translator turns Ultra Fractal-style formulas into OpenCL, and several common formulas come out wrong. A division such as 1/3 or #numiter/#maxiter becomes C integer division, so it yields 0 where the formula language means a third or a fraction. Built-in names and functions are matched only in the exact case written, so #PI, Pixel, Sqr(z) or REAL(z) are not recognised. A bare "pi" is not read as #pi. A name the entry reads but never sets produces undeclared OpenCL code. Formulas should translate with the formula language's meaning.

Today every TranslatedExpr carries only code and a type, Real or Complex. For a "/" with a complex right side, emit_multiplicative emits cdiv. For all other cases it emits "l / r". When both sides are integer literals, or #numiter and #maxiter (which become iter and maxiter), OpenCL C performs integer division. The test table even expects "x = 1 / 3" for 1/3. The formula language has no integer quotient, so I need to know whether each operand is integer-valued. I will carry that as a third field, integer, on the expression.

Only real operations propagate integer-ness. A number literal is integer if it is digits after an optional minus, so 1.0 and 1e2 are not. I put that check in is_integer_literal. Other integer sources are true/false, a built-in flagged is_integer, and a parameter whose substituted code is an integer literal. Variables in int_variables count too, which the statement translator fills for int declarations. Negation, parentheses, real sqr, real() of a real, and +, - and * between two integers keep the flag. Division between two integers casts the left side: "(real_t)(l) / r". That result is Real and not integer, so -1/2*3/4 casts only at the first division. The cast has to wrap the whole left code, giving "(real_t)((iter + 1)) / 2". I chose to cast at the division rather than rewrite every literal as a double. That keeps existing output such as "z / 2" and "x / 3" unchanged, and it leaves "%" alone.

Letter case is the second problem. translate_special_call compares the name as written, so Sqr or REAL slip through. I lower-case it first. parse_name already lower-cases true/false. Built-in lookup goes through find_builtin_variable, which the tests expect to match #Pixel, PIXEL and #NumIter; I probably need to confirm that the table lookup ignores case. The statement translator's is_fixed_variable should likewise defer to find_builtin_variable, so that assigning Z never redeclares it.

Third, unknown plain names. A name that the entry never declares or assigns anywhere is, in UF, a complex variable holding zero. The context will gain entry_names, filled by the statement translator. A new parse_variable hoists a real2_t declaration for a name that is in none of declared, var_types or entry_names and is not a user function or function choice. It then records the name as declared and Complex. Hoisting at the top of the scope is simpler than emitting inline. The exception is a bare "pi" in any case that is no variable: it becomes #pi. A "#" name goes straight to identifier_type and never reaches this path.

Variables first assigned without a type need a type decided across the whole group: Complex if any assignment gives complex. identifier_type will consult implicit_types after var_types and before built-ins. The statement translator fills that map in a fixed-point pass with a round limit. That work lives in the other file, along with keyword_rest for if(...) in any case.

Tests should pin several things. 1/3 becomes "(real_t)(1) / 3". Division of #numiter by #maxiter casts. An integer-valued parameter like @start, with or without the "@", casts. 1.0/3, 1e2/3 and x/3 stay plain. The exponent in 2^(1/2) casts. The letter-case table should cover #PI, pi, PIXEL, Sqr, REAL/Imag, Cabs, SIN, Atan2 and True. Names that are read before being assigned must stay untyped rather than be hoisted, which is why the test context sets entry_names.